The prize-table window is too cramped. Its grid stretches three equal columns, and row heights follow their contents. The sources and estimates note sits in a fixed label below the grid, so a long list of sources or estimates runs past the label and is cut off, with no way to read the rest.

The "multiplied" wording also appears on fixed prizes even when the format's multiplier is an add-on the player may skip, which overstates what a plain play pays.

Other views need a compact version of a tier's prize: the amount with a marker when it is only an estimate, instead of the long wording.

Today TableGains builds a window of 8400 by 6000 in form units. Grid1 uses QHeaderView::Stretch on its columns. Form_Load calls resizeRowsToContents once the cells are filled. Below the grid, Label2 is a word-wrapped, top-left-aligned, mouse-selectable QLabel 1200 units tall. It receives the sources and the estimates joined by a single newline. A QLabel cannot scroll, so once a format has several sources or many estimated tiers, the text overflows the label. Everything past that point is clipped and cannot be reached.

I will replace Label2 with a read-only QTextBrowser called Text1. I set openLinks to false so that clicking anything in the text does not navigate away. It gets the same joined text through setPlainText, now separated by blank lines so that sources and estimates read as separate blocks. Plain text keeps any markup-like characters in the notes literal. I considered putting the QLabel inside a QScrollArea, but a text browser already handles wrapping, scrolling, selection and keyboard focus. The browser needs an accessible name. I take it from the "Sources" string of the language file, cut at its first '%' placeholder, with the colon removed. That way screen readers get a translated label without a new key. It still needs checking that every language's "Sources" string really begins with a label before its placeholder.

The window grows to 10800 by 7200. Label1, Grid1 and the browser widen to 10560. The grid gets taller, and the close button moves to the new bottom-right corner and becomes a little wider. For the grid, I switch to ResizeToContents with the last section stretching. The first two columns then size to their text, and the remaining width goes to the last column. I also fix the row height at the font height plus 4 and drop the resizeRowsToContents call. Rows stay compact and even, and the table shows more tiers before it scrolls.

In texteLot, the "Multiplie" wording on a fixed prize currently depends only on lot.multiplie. It should also require format.multiplicateur. Otherwise a tier marked as multiplied reads as if every play were multiplied, when the multiplier is an add-on the player chooses to buy. I am relying on format.multiplicateur being true only for a multiplier built into every play, which is worth confirming where formats are loaded.

Other views, probably the simulation grid, need a short prize text. I add a defaulted court parameter so existing callers keep the long form. In short form, a pool prize shows its bare amount instead of the "Moyenne" sentence, and any estimated prize gets a trailing '*' instead of the words "(Estimation)". I also lift the estimate test into a static estEstime, which is true for lot.estimation, a pool or a jackpot. A caller can then decide whether to add a footnote explaining the star, and the rule lives in one place. The header declaration and its comment change with the function, and the QLabel member becomes the QTextBrowser member.

A test should pin down several cases. A fixed multiplied prize reads with "Multiplie" only when the format has a multiplier. Short mode appends a single '*' to a pool, a jackpot and an estimated fixed amount, and never to a plain fixed amount. Short mode leaves "Aucun" as the dash. Long mode with an empty "Estimation" string adds nothing. Finally, a long sources list stays fully readable by scrolling in the browser.